The design wizard accepts any number typed for Paddler 1, Paddler 2 or Cargo weight. Some are beyond anything a design file can store, such as 1e300 or -1e9. The wizard then builds a design that Save cannot write back. Such a weight should be refused on page 0, where it was typed. The message should name the box and the text typed. None of the weights should be kept.

ReadWizardWeights turns the three boxes into numbers divided by the weight factor, and nothing checks them afterwards. The bound on a weight is whatever Save's storability check accepts, including rounding to the file's 15 digits. So I don't want to copy a numeric limit into the wizard, where it could drift from Save's check. I'll use Storable from storablechange.h on a throwaway probe design and ask it directly. The probe has one vertex with Id 1 on one chine, which is also the gunnel chine and the end vertex at both ends. LengthScale is 1, so nothing but the loads can fail.

I test each weight alone: paddler 1, then paddler 2, then cargo, with the others zeroed. I return the index of the first one that fails, or 0. The caller needs that index to name the box in the message. A probably-UI caller on page 0 has to use it to show an exclamation message and stay on the page. Tests should cover values just above and just below the bound, in both unit systems, and negative values.